In the dry-run transcript, `TranscriptListener::event_file` pads each file path to 60 characters by hand before the outcome words. That padding should behave like the project's other fixed-width text, so the column logic lives in one place and the output keeps lining up.

Today `event_file` copies at most the first 60 characters of the path into a string and resizes it to 60, filling with spaces. It then hands that string and the outcome words, either "... would replace an existing file" or "... would be created", to `message_line`. This hand-rolled truncate-and-pad duplicates a column rule that belongs in shared text helpers. I am replacing it with a call to `padded(path, 60)` from the fixed-text header, so the transcript uses the same width handling as everything else.

I need to confirm that `padded` keeps the current behaviour. A path longer than 60 is cut to exactly 60, a shorter one is space-filled to 60, and an empty path becomes 60 spaces. If `padded` treats long input differently, the output changes, and I should decide deliberately whether that is wanted. A test should pin down the short, exact-60 and over-60 cases in the dry-run lines.